When a configuration reload is rejected because the new components cannot be built (for example, the credential files it names do not exist), the agent can leave systemd believing the unit is still reloading. The status stays that way until some later reload happens to succeed. Every reload should be bracketed the same way: the agent announces that it is reloading, then announces that it is ready, whether the reload succeeded or failed. This matters because the old configuration keeps running after a failure, so the unit is in fact ready, and operators and tools that read the unit state should see that.

The agent manager holds a systemd notifier through its options. Start sends READY=1, Stop sends STOPPING=1, and onConfigReload sends RELOADING=1 before it rebuilds the components. I suspect that when the rebuild fails, the reload path returns its error before it reaches READY=1. The manager then keeps running on the old components, but systemd still shows the unit as reloading. I need to check the failure branch in onConfigReload and confirm that READY=1 goes out on every exit, with the error still returned to the caller.

I want READY to follow RELOADING no matter how the reload ends. The simplest form is one place that sends READY=1 after the attempt, rather than adding another send to each early return. Separate sends per return would break the next time someone adds a return. The returned error should stay as it is, so callers such as the hot-reload path still log the failure and keep the old configuration.

The test drives this end to end against a real notify socket. Its setup is a temp directory with credential files, a test gateway, and the fixture proc tree. The same YAML template is loaded twice. The first load points at the directory that holds the credential files, and that reload must succeed. The second points at a "/missing" subdirectory, where the credential files cannot be found, and onConfigReload must return an error. In both cases I check that the next two states are RELOADING=1 and then READY=1, with READY=1 after Start before them and STOPPING=1 after Stop.

STATUS= lines go out at their own times and would make a strict sequence flaky, so the reader skips any message that starts with STATUS=. It also keeps only the first line of each message, because one datagram may carry more than the state. When the socket has nothing left, the reader returns "nothing", so a missing READY shows up as a clear mismatch instead of a hang. loadFromYaml is expected to return no error for both texts. That keeps a parse failure from being mistaken for the build failure under test.